The rule for a truncated BMP is written out three times: once in the whole-file decoder, and once in each of the two streamed row readers. The rule is that a file may end without the last row's padding, and anything more missing is a read failure. The copies already differ in small ways, for example in how the padding bytes are zeroed afterwards. If someone fixes one copy, the others can silently disagree. I want a single statement of the rule that every reading path uses, so that a given file is accepted or rejected the same way whether it is decoded whole or streamed in bands or rows.

In the stored-row reader, `StoredRows::read` and `StoredRows::readBlock` each do the same bookkeeping. Each fails when more rows are asked for than `rowsLeft_` holds. Each notes whether this request takes the final rows, reduces `rowsLeft_`, and compares bytes got against bytes wanted. A shortfall is tolerated only when the request holds the last row and the shortfall is at most `stride_ - pixelBytesPerRow_`. Separately, `decodeUncompressed` computes `stride * (height - 1) + rowBytes` and calls `failRead` when the data is shorter. That is the same rule expressed as a total size. Three hand-written copies of one policy is the real problem.

For the two streaming methods, I'll pull the shared logic into two private members. One counts off the rows and returns whether they include the last. The other applies the shortfall test. Computing "holds the last" as `rowsLeft_ == 0` after the subtraction is equivalent to the old `count == rowsLeft_` before it, including when the count is zero. The over-request check stays ahead of the subtraction, so `rowsLeft_` cannot wrap. I considered folding `read` into `readBlock` or the reverse. They gather bytes differently, though: `read` handles scattered row pointers, merges adjacent rows into one piece and calls `readScattered`, while `readBlock` does a single contiguous `read`. So only the accounting and the check are worth sharing, not the gathering.

The padding fill differs too. `read` uses `std::fill` behind an `if (padding > 0)` guard, and `readBlock` uses `zeroPadding`. I'll have `read` call `zeroPadding` with a row count of one for each row, so both paths clear padding the same way. I still need to confirm that `zeroPadding` does nothing harmful when the padding is zero, since the explicit guard goes away.

For `decodeUncompressed`, I'll move the size check into a helper in the `bmp` namespace, probably next to `bmp::kReadErrorMessage`, that takes the config, data, stride and row bytes. That helper must keep exactly today's formula and its treatment of `height - 1`. Degenerate heights should behave as they do now and not be redefined in passing.

A few things change alongside. The header needs the two private declarations. In `StreamedConversion::write`, the `reading` wrapper returns whatever its callable returns, so callers have been returning a dummy `0` via the comma operator. Since nothing uses the value, I'll make the wrapper discard it and let the lambdas be plain void bodies. In `TForm1::Button3Click`, `shownIsWorking` comes from a plain `==`, whose comment claims it compares the same pixels at once. I'll check `sharesPixelsWith` first. The intent is that only a picture actually sharing the display's pixels counts as the working one. That narrows the condition: two separate pictures with equal contents no longer qualify, which I need to keep in mind when checking the put-back path.

Tests should pin down the boundary in each path. A file short by exactly the last row's padding must load, whether decoded whole, streamed with `readBlock` in bands, or read row by row with `read`. Short by one byte more must fail in all three. A shortfall before the final band must fail even when it is smaller than the padding. Widths with zero and nonzero padding should both be covered, asserting that padding bytes come back zero from `read`. Requesting more rows than remain must still fail.